On the Linux desktop, the "enable context menu" box on the file types page does nothing visible in file managers. Ticking it should make the player's Play and Add verbs appear under the file manager's "Open with" menu for media files and folders. The verbs should use the current language, and unticking should remove them again.

Today RegisterApplicationContextMenu only writes into the registry abstraction, and IsContextMenuRegistered reads from it. No file manager reads that, so on the desktop the box has no effect. I will have each verb also write a desktop entry below $XDG_DATA_HOME/applications/. Its Name is the verb's text in the current language, its Exec ends in " /play %f" or " /add %f", its MimeType covers the media types and inode/directory, and NoDisplay=true keeps it out of the applications menu. UnregisterApplication has to delete those files too. I will expose ContextMenuEntryFileNames in the header so tests, and probably the uninstall path, can find the files without duplicating the naming.

Because the names follow the language, a language Apply has to register the verbs again, and only when the menu is already registered. The box's text should also stop talking about Windows and mention the "Open with" menu. Tests should pin down that there are two files in Play, Add order, with their names, commands, hidden flag and MIME types. They should also check that the files are gone after unregistering and that re-registration happens in German.